Dragging the character by her body misbehaves under Wine, and sometimes under a window manager. She follows the pointer only while it stays over her drawn pixels, so a fast move leaves her behind. She can also keep moving after the button is released. The click that activates her can steal the pointer from the drag altogether. I want her to follow the pointer however fast it goes, stop where the button is let go, and return to where she started if Esc is pressed. A click on her should still send keystrokes to the input line when the console is showing, and to her otherwise.

Today a left press outside the click areas does nothing by itself. The drag starts in `mascot_mouse_move`: when the keys are exactly `MK_LBUTTON`, it releases the capture and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`, handing the move to the system's caption drag. On top of that, `on_activate` reacts to `WA_CLICKACTIVE` by calling `SetFocus` on the input child straight away. Both paths are fragile. Under Wine the caption drag tracks the pointer only while it is over her visible pixels, and once left behind it carries on after the release. The click activation, together with the immediate focus change, takes the pointer away from the drag that the same press is starting. A window manager's own move can show the same faults.

Tuning the caption drag won't fix this, because its behaviour is the problem. I'll make the drag the window's own. A left press alone outside the areas calls `mascot_drag_begin`. That function records the grip offset and the starting position in `input_part`, calls `SetCapture`, and starts `mascot_timer_drag` at 10 ms. `mascot_drag_follow` reads `GetCursorPos` and moves the window with `SetWindowPos`, passing `SWP_NOACTIVATE`. The move still goes through `WM_WINDOWPOSCHANGING`, so the bottom-of-work-area rule keeps applying. Following happens on every `WM_MOUSEMOVE` and on every timer tick. The tick is the part that covers the pointer racing off her pixels or messages not arriving.

Ending the drag needs several routes, and a repeated end must be harmless. `mascot_drag_end` returns early when `dragging` is already false, and that makes this work. `WM_LBUTTONUP` does a last follow, ends the drag, brings her to the foreground, and places the focus. `WM_CAPTURECHANGED` ends the drag when the capture goes to another window. Esc cancels the drag and puts her back at `drag_from`. It is handled in `WM_KEYDOWN` when she has the keys. The timer also polls `GetAsyncKeyState(VK_ESCAPE)`, because she is deliberately not activated while dragging. The timer also checks the physical primary button, honouring `SM_SWAPBUTTON`, and ends the drag if the release was never reported.

For activation, `WM_MOUSEACTIVATE` returns `MA_NOACTIVATE` when the press lands outside the click areas. A new `mascot_point_on_area` hit-tests the screen point from `GetMessagePos`. Presses on click areas keep the default activation. For a click activation, instead of setting focus right away, I'll post a message to myself. When that message arrives, `focus_after_click` runs only if no drag is in progress. That function now sends the keys to the input line only when `control_window` is visible. Otherwise they go to her own window, so that Shift+F10 and the menu key open her menu. With this, `on_activate` needs the window handle instead of the system pointer. The other branches of `on_activate` stay as they are: plain activation never moves the caret, so a popped-up line doesn't take keystrokes meant for someone else.

Other pieces have to follow. `mascot_click` gains the keys argument, and the old caption-drag code leaves `mascot_mouse_move`, which loses its keys argument. The timer enum gets the drag timer, and `input_part` gets the drag state. The header comments need updating to describe all of this. It still needs a look whether `mascot_drag_end` releases the capture itself. If it does, the resulting `WM_CAPTURECHANGED` carries a null handle and is absorbed by the early return.

A test should check several things. A fast drag under Wine keeps the grip offset and stops exactly at the release. Releasing the button outside any of our windows ends the drag through the timer. Esc restores the start position both with and without focus. Losing the capture mid-drag stops the movement. A right press, or a left press with a modifier held, does not drag. A click on a click area still sends CLICK and focuses the input line only when the console is shown.